Proteus design projects (.pdsprj) are ZIP archives holding "PROJECT.XML" and "ROOT.DSN", but the scanner recovers them only as plain ZIPs. They should be recognised and labelled as Proteus projects from the member names the ZIP walk actually meets, whichever test made the hit.

Today AddName sets flags for the Office members and then keeps a fixed, truncated list of names in FileNames. classify turns the archive into a jar, an Office document or whatever it leaves as a ZIP, but nothing marks a Proteus project. A project is a ZIP holding both "PROJECT.XML" and "ROOT.DSN". So in AddName I record each one as a bit in a new ProteusProject byte, using exact name equality rather than the substring find the Office checks use. Then classify can check for kProteusBoth ahead of MetaInf. I can't use the truncated FileNames list for this, because a member may come after the buffer is full.

To keep the struct the same size I take one byte from kNamesBytes, which goes from 56 to 55. The companion text test, TestProteus, only searches raw bytes, so a text hit could be wrong. ParseProteus therefore resets the hit to a ZIP before walking it, and classify relabels it only when both members are really there. Tests should pin down four cases: both members give pdsprj; only one gives a zip; lowercase names do not match; and the bits still get set once the name buffer is full.